The fuzz harness reuses one manager across inputs. Before each input it disconnects and reconnects, then checks that the reconnect left the same observable state as the first connect. What it does not check is what the reconnect asked of the chair: which reads, writes, notification subscriptions and discoveries went out. A reused manager could send a different sequence on reconnect, such as skipping a read or subscribing twice, and still end in the same state. That gap weakens the claim that every input meets the manager exactly as a fresh one would. The reconnect's requests to the chair should be checked against the first connect's as well.

Right now the harness constructor records the chair's gatt and values, calls begin(rig) and then stores observe(rig) as fresh. Each later input calls letGo(), runs begin(rig) again and compares observe(rig) against fresh, reporting any difference. begin runs start and then throws away the central's recorded calls and the log. The calls made during the connect are discarded, so the reset guarantee covers only the resulting state, not the traffic that produced it.

My plan is for begin to hand back the calls the central recorded before it clears them. The constructor keeps that list as firstConnect, and every later reconnect's list is required to match it, failing through FUZZ_REQUIRE. I don't want to compare through the existing described/QStringList path, because that would mean formatting calls into text. I'll write a small sameCalls helper with std::equal over both ranges, comparing kind, peripheral, target, uuids and value field by field. I'm not relying on an operator== for FakeCall. I'd have to check whether one exists anyway, and spelling out the fields makes clear what counts. The four-iterator std::equal also catches a length mismatch, and std::equal is why <algorithm> has to be included.

There is a subtlety: letGo runs before begin, and the disconnect plus the draining of leftover work can record calls on the central too. If those stay in the list, the reconnect's calls would carry the teardown in front of them and never match the first connect. So letGo needs to clear the central's calls once it has restored the chair's behaviour flags, so the comparison covers only what start triggers. The first connect begins on a fresh central, so its list starts empty.

The comment above the class also needs updating to say the check covers both what the connect asked of the chair and the state it left. A good test of the check itself is one that perturbs the second connect, for example a chair that stops answering reads, or a manager that subscribes twice. It should trip the FUZZ_REQUIRE. Normal runs, including those with VELNORA_FUZZ_CHECK_RESET=1, should still pass.